When a run finds several families, the -png picture still holds only the first family's delay chart. The completeness maps from -history-png already cover every family. The delay chart picture should cover every family too, one chart under the other, so an unattended or window-free run shows all of them and none are silently dropped.

Today RunDrawing hands RunPassWithoutWindow a lambda that wraps a local SaveChart. SaveChart builds a TChart and a TDelayChart for one TDelaySummary, renders it at line.PngScale, and writes it with SavePngFile whatever the file name. The TSaveChart callback only carries one summary, so the pass can only give it the first family's. The fix begins in that callback type: it should take the std::vector<TFamilyReading>, the same shape TSaveHistory already takes. The drawing then moves next to the history writer as a shared ChartImageWriter(scale). It renders each family's chart and stacks them with the stacking code I am pulling out of RenderFamilyHistory. I am sharing it rather than keeping a copy here because the window also needs it.

In the window, a single family keeps using the window's own chart (SaveChartImage). Several families go through ChartImageWriter. The delay chart probably needs the family name passed to SetDataFolder so each chart is titled. To test, run with two families and check that the -png output is as tall as both charts together and as wide as the widest. Also check that a run with one family gives a single chart, and that a failed write is still reported and returns false.